When a text is scaled up, it still seems to carry the width allowance it had before the scale. If the view then shows only the tail end of the enlarged text, the text is not drawn, even though its ink is on screen. A scaled text should be allowed 1.2 times its new measured width, as a newly placed text is, so that any visible part of it draws.

Scaling a text computes its new start, angle and size (the size is the stretch times the old one). As far as I can tell, it leaves `entRadius` at the value measured for the old size. Redraw probably uses that allowance to decide whether a text can reach the view. Take the test driver's metrics, where a text is 0.5 × size × characters wide. "Scaled text" at 24 is then 132 wide, with an allowance of 158.4. Scaled by 2, it is 264 wide, and a view whose left edge cuts the baseline at 0.8 of that, about 211, lies beyond the old allowance. The screen still draws ink there, since it draws about 0.86 of the measured width. So the stale allowance is what drops the text.

I could multiply the allowance by the scale factor, but the two factors can differ, and real font metrics need not scale linearly. The sounder choice is to measure the text again in its font, new size and underline state, using the same rule that stores a new text's width. I'll add a small helper that does that for a slot, and call it after the scale. A width that is not finite keeps the old allowance.

The test should cover factors 2 and 3, at 0 and 30 degrees, since the view edge is projected with the cosine. It should check that `entX2` is the new size and `entRadius` is 1.2 times the new width, and that exactly one Text op is drawn when the view starts at 0.8 of the way along the baseline.